When a list box is sorted by clicking a column heading, rows are always ordered by comparing the cell text. Columns that hold numbers or dates, such as the tag list's "Last Used" and "Total", therefore come out in the wrong order. Subclasses need a way to decide how two rows compare while the list sorts, and plain text ordering should remain the default when they don't.

Right now insertRow builds every row as a plain QTreeWidgetItem. Qt's sort calls that item's operator<, and the default compares the display text of the sort column, so "10" sorts before "9". The header declares a new protected virtual, onCompareRows(row1, row2, column, result). It returns false by default and hands back a negative, positive or zero result when a subclass handles the comparison. I want sorting to reach that hook. Overriding the sort on the view itself is not an option, because QTreeWidget sorts through the items' operator<. So I make a private nested Row item, declared and befriended in the header, that overrides operator<. It looks up its ListBox through treeWidget(), finds both row indexes with indexOfTopLevelItem, and asks the list.

Edge cases: the item may not be in a widget yet, or either index may be -1 (a child item, or an item outside the top level). In those cases I skip the hook and fall back to the base comparison. The hook runs inside guardedCall tagged "ListBox.CompareRows", so an exception thrown by a subclass cannot escape into Qt's sort. A tie returns false, and Qt's stable sort keeps the existing order. Tests should check three things: a subclass that compares numerically orders "9" before "10", an unhandled compare still sorts by text, and a throwing handler falls back to text without crashing.